The "Disk drive sounds" and "Tape recorder sounds" switches in the Sound menu should persist. Today, whatever a user picks is lost when the program exits, and each new run starts from the defaults. The choices should be saved to the settings file and restored on the next launch.

Right now the settings file keeps the drive-sounds line only as an opaque entry in `s.kept[KEPT_DRIVE_SOUNDS]`. `read_settings` never hands that line to anything, and `write_settings` writes back whatever text it read. The switches the menu now toggles live in `drive_sound_switches()`. Nothing connects those switches to the stored line, so a toggle made in the menu never reaches the file. I'll handle it the same way palette and border already work. On read, I pass the kept line to a `drive_sound_read_setting` parser. On write, I rebuild the line from `drive_sound_setting_text()` and don't copy the old text. Keeping the text in the kept slot means the file layout doesn't change.

Edge cases come first. A missing or malformed line should probably leave both switches on, which matches what reset does. The early return when `g_file_kept` is set must stay ahead of the refresh, so an unreadable file is still never overwritten. The kill-while-writing test has to expect "1 1" as the written line. A round-trip test should then pin that the switches the user turned off come back off after the next read.